The damaged-and-hostile-pictures test in the Kinds suite reads variant files such as the CMYK JPEG and the interlaced PNG, but it never makes them. It relies on the every-kind test having run first in the same process and created them in the shared temporary directory. When tests run one per process, are filtered, or run in another order, that test fails with "was not made (the first test makes it)". Each test should work on its own and produce the files it needs when they are missing, so results do not depend on test order or grouping.

Today the Kinds fixture builds only the quadrant PNG and its plain JPEG in SetUpTestSuite. Every other variant file is made inside EveryKindComesOutWithinTheBoxAndUprightForEachOrientation. That test holds a local Variant struct and a local variants list. For each entry it rewrites the tool argv, swapping "IN" for the PNG, "JPG" for the JPEG, and "OUT" with anything after it for the output path, keeping any text before it. It then asserts that the tool ran. DamagedAndHostilePicturesFailCleanlyAndQuickly later reads a handful of these files by name, including "cmyk.jpg" and "interlaced.png", and its failure message says outright that the first test makes them. So the second test depends on the first one having run earlier in the same process and shared the same TempDir.

The cause is that the recipe for making a variant lives only inside one test body. The damaged test has no way to rebuild a file when it is missing. A runner that puts each test in its own process, or a gtest filter that picks only the damaged test, leaves the directory holding just q.png and plain.jpg.

I could move the making of every variant into SetUpTestSuite. That would make every test in the suite pay for running convert, heif-enc and the rest, even tests that need none of them. It would also turn a failing tool into a suite-wide setup failure, where today it is a per-variant assertion message. What I do instead is pull the Variant struct and its list out to namespace scope, behind a function that returns a static const vector. That way both tests share one source of truth. I also move the argv rewriting into a static make(const Variant&) on the fixture that returns whether the tool succeeded. The every-kind test keeps its behaviour by asserting make(v) for each variant. The damaged test looks up each name it needs in variants() and calls make only when the file does not already exist. That avoids rebuilding files the first test already made when both run in one process. Because the fixture and its helpers must now come after the variant table, the Kinds class definition moves below it. sharedHeif and the end of the anonymous namespace follow the fixture as before.

There are a few edge cases to handle. The output path used to be a local variable named out. Inside make it has to come from file(v.name), because that is the same path the tests read. The plain.jpg entry's recipe is just "true", since the fixture already made that file, and the existence check skips it anyway. In the damaged test I use EXPECT_TRUE rather than ASSERT_TRUE on make. A failed tool should then fall through to the existing readFile check, report which kind is missing, and move on to the other kinds without ending the test. A name in the damaged list with no matching variant would simply never be made, and it would still be reported as missing.

The failure text should lose its claim that the first test makes the file, since that is no longer true. It just says the kind was not made.

To check the fix, I run the damaged test alone with a gtest filter, and also in a fresh process. It should find or create each kind, then go on to the truncation cuts and hostile inputs as before. Running the whole suite should give the same results as today, with the every-kind test still asserting each variant's dimensions and colours.